When a delete confirmation is opened from the keyboard, focus should land on its cancel answer, the way desktop dialogs behave. Today there is no such harmless starting point, so a user pressing Enter straight away risks a deletion they never meant to make. Pressing Enter at once should just close the question and keep the selection.

When an overlay opens, track_overlay_focus saves the focus that was under it in m_focus_under_overlay. It then sets m_focus to an empty Focus{}, and restores the saved focus when the overlay is None again. For the dialog this means nothing inside the question holds focus at first. For a destructive question the harmless choice should be the obvious default. I plan to do this in track_overlay_focus, not at each place that opens a dialog, because every overlay opening already passes through it. When the overlay is Dialog and m_focus_visible is set, I walk m_dialog_buttons and put focus on the button marked cancel. Tab then still reaches the other answers. Gating on m_focus_visible keeps mouse-opened dialogs unchanged. A dialog with no cancel button keeps the empty focus.

The test extends the Enter-and-Space focus test. After Delete opens the dialog, focus must be Act::DialogButton with index App::CMD_CANCEL. Pressing Return then closes the overlay, cleaning() stays false, and the first item in category 0 is still selected. The test reads the selection under the probe's mutex.